The test and benchmark sources are formatted inconsistently. Continuation lines are indented in different ways, and lambdas are sometimes packed onto one line and sometimes split. Some short calls are wrapped even though they would fit on one line. The code should follow one uniform formatting style throughout, so that diffs stay small and reviews can focus on real changes.

In this memory-measurement program, the warm-up block builds a data: URL sample. The `+` continuation line is indented only one step, so it does not line up with the expression it extends. Both `TextPreview::Resolver` lambdas, `tiny` and `resolver`, are written on a single line. Elsewhere in the codebase, wrapped arguments are likewise sometimes indented only one step, short calls are sometimes wrapped, and lambdas are sometimes written on one line. Reflowing the whole tree with one formatter setup, probably a clang-format configuration, makes all of these follow the same rules.

In this file I only align the `+` continuation with the start of the initializer and expand both lambdas so each body sits on its own line. The captures, the sample text, the URL and the measurement loop stay exactly as they are, so the program's behaviour is unchanged. The other sources get the same mechanical treatment. No new test is needed. Building the project and running the existing tests is enough to confirm nothing shifted.